The test of FullScreenBackdrop's layers per background mode has grown into a long run of near-identical checks. Modes 0, 1, 2 and an unknown mode are each spelled out by hand, which makes the cases hard to scan and to extend. Please make it compact and readable while still pinning the same behaviour for every mode, as part of the wider test-suite tidy-up.

The test calls FullScreenBackdrop::forMode with teal for modes 0, 1, 2 and 7, then asserts colored, blurred and sometimes color on each result separately. Mode 0 expects nothing. Mode 1 expects coloured with teal. Mode 2 expects coloured and blurred, with black under the blurred copy. Mode 7, an unknown mode, is only checked for colored, so its blurred flag goes untested. I'll rewrite it as a small table of mode, colored, blurred and expected colour, and loop over it. Each EXPECT streams the mode so a failure names the case. The table fits better here than separate TEST cases or a parameterised fixture, which would add boilerplate for four rows. The comment about black under the blur and the unknown mode moves above the table.

Colour is only meaningful when a layer is coloured. So the check is that either the case is uncoloured or layers.color equals the expected colour. Uncoloured rows carry a default QColor that never gets compared. The table also tightens the unknown mode: 7 now has blurred checked as false too, not just colored. Nothing else in this file needs to change. The neighbouring test files are being consolidated the same way.